The traffic log test saves light and dark screenshots of the log, but nothing checks that an answer's bytes, shown as text, actually fit in their column when the log first opens. A clipped text column would slip through unnoticed. The test should fail whenever that text does not fit, under both the light and the dark palette.

Right now LogTest::session switches to the Fusion style and grabs traffic-log.png. It then builds a dark palette, applies it, processes events and grabs traffic-log-dark.png before restoring the light palette. Those images are only for a person to look at. No assertion compares the width of the TrafficModel::Ascii column with the text in it, so a column sized too narrow at the log's first size would pass. I'll write one small lambda and call it at both points, just before each grab. Switching style and palette can change layout and widths, so checking only once would not cover the dark case.

For each row the test already collected, the lambda takes the fifth '|'-separated field, which is the ASCII text. It measures that with metrics.horizontalAdvance, adds 8 pixels for cell padding, and fails if the total is larger than view->columnWidth(TrafficModel::Ascii). I'll reuse rows, metrics and view from earlier in the test. I should still confirm that rows holds the answer rows and that metrics matches the view's font. The margin of 8 is an estimate of the padding, not a measured value.